The reader's main window has several rough edges. Long book titles are cut after a fixed number of characters, so titles in narrow letters get cut although they fit, and wide ones can overflow. Zooming in one step from "fit width" or "fit page" jumps to a tiny scale instead of going larger. The last-read-page offer can appear before the book is on screen, or for a book already closed. Wheel turns on fine-grained wheels are lost. Adding, removing or resizing a display leaves the window misplaced. The window should behave sensibly in each case.

Today the caption title goes through a static CutTitle(title, cx, bPdf) that counts characters. For forty Hangul characters at a width of 1000 it keeps 28, or 17 for a PDF book, and appends "...". That count knows nothing about how wide the letters are. A Latin title of narrow letters gets cut although it would fit easily, and a run of wide glyphs could still run past the room. The rule itself is in pixels: the title lives between x 410 (PDF) or 200 and cx − 200. So I am replacing the helper with FitTitle, which takes a QFontMetrics. It returns the whole title when its advance fits that room. Otherwise it keeps the longest prefix that, with "...", still fits. It also exposes a static TitleFont so that tests and the painting code measure with the same font. The old edge case stays: "abc" at a width of 100 with a PDF still gives just "...", because there is no room for any character.

The zoom steps have a similar flaw. ZoomIn and ZoomOut walk a step table from the current value. In the PDF control, zoom 1 and 2 are probably the fit-width and fit-page modes, so stepping in from a fit mode starts below the smallest step and lands on 25 %. I am adding ShownZoom for this. It returns the percentage as is, but in a fit mode it converts the control's Scale() back to percent using logicalDpiX, falling back to 96. It clamps the result to at least 3 so that the value is never read as a fit code. Stepping then continues from what the user sees.

The last-page offer currently runs straight from OfferLastPage. For an EPUB book the page it compares against is not known until the EPUB control reports that it is ready. For any book, a dialog before the window is first shown looks wrong. I am keeping the request and the offer apart. OfferLastPage asks the store and records a pending PDF or EPUB offer. RunPendingOffer fires it from the EPUB ready event and from a new showEvent override, and OfferPending lets callers and tests see the state. OpenMyFilePath has to clear the pending offer when another book opens, because the stored page belonged to the book just closed.

For display changes I am storing the virtual screen size in m_cxVirtualScreen and m_cyVirtualScreen. The constructor watches virtualGeometryChanged on every screen, plus screenAdded and screenRemoved, and feeds the new size to OnDisplayChange. When the size differs from the one last seen, the window is shown maximised and then minimised, as the member comment describes. Only a real change of size should trigger this, so repeated signals with the same size must do nothing.

Smaller pieces ride along. m_nWheelRest keeps wheel deltas that do not yet make a whole step, so high-resolution wheels add up instead of being dropped. BringToFront replaces the bare raise() and activateWindow() pair when another instance asks the window to activate. ExitWithoutClosePath gives a way out that skips RunClosePath. A SidePanel() accessor replaces the CTabCtrlDlg::Instance() lookups, such as the one in RunSearch, and returns the panel with the open book's contents read in. The header also needs a QFontMetrics include and forward declarations of COrvexPDFSDK and CTabCtrlDlg.

The tests should check several things. A narrow 25-character title comes back whole at a width of 1000 when it measures within the room. For several widths and both book types, a cut title ends in "...", is a prefix of the original, fits the room, and would not fit with one more character. A wide enough caption keeps the title whole. A tool-bar step in from fit width gives a larger scale. The offer waits for the first show or the EPUB ready event, and is dropped when another book is opened.